When the program is installed in a folder whose name contains characters outside the system code page, it fails to find the files it ships with. A typical case is a user name written in another script. The desktop font is not loaded, so the clock falls back to another face, and the announcer's sounds do not play. The program should find its own files from any folder name.

Today the font module keeps `currentFontPath` as a char buffer. It fills that buffer through `FileBesideExecutable`, which gets its path from `GetModuleFileNameA`, and then passes it to `AddFontResourceExA` and `RemoveFontResourceExA`. With an ANSI path, every folder character outside the code page comes back as '?'. The path then names nothing, so `AddFontResourceExA` fails and `SelectDesktopFontSet` returns false. Converting back later cannot recover the lost characters. The path has to be wide from `GetModuleFileNameW` all the way to the W font calls. I keep the relative names like "\\DTFont1.fnt" as narrow literals, because they are plain ASCII. Widening them inside `PathBesideExecutable` probably needs a look.

The helpers change to wchar_t, and so do the other callers: `SoundFilePath` and `PlayWord` with `GetShortPathNameW` and `PlaySoundW`, and the Run value written with `RegSetValueExW`. The sizes now count characters, not bytes. So `sizeof currentFontPath` becomes `kPathBufferSize`, or it would claim twice the real room. The test for sound paths should compare against a wide program folder, and it should still fail when the buffer is too small.